The CSV export tests never check what happens when the chosen destination folder exists but cannot be written into. Such a folder may even already hold a file of the same name from an earlier export. In that case the user should get the usual "File could not be created!" message, and the earlier file must stay exactly as it was, not be truncated or half-replaced. We want both the root and non-root variants covered, so a regression in how the export opens its target shows up at once.

Today fileThatCannotBeCreated covers a missing folder, a path that names a folder, and a path inside a regular file. Its body always joins the database folder with the row's path, so every case lives under the test's temporary tree. None of them is a folder whose permissions forbid creating entries. That is the gap I want closed, because a writable file inside a read-only folder is exactly where a direct open-and-truncate and a write-to-temporary-then-rename behave differently.

I'm covering it two ways. First, as an extra data row pointing at /proc/out.csv. Permission bits do not stop root, but /proc refuses new files for everyone, so that row holds even when the suite runs as root. To allow it, the test body has to pass through a path that starts with a slash unchanged and only prefix relative ones with the database folder. This is Linux-specific, which seems acceptable for this suite, but I should keep it in mind. Second, a dedicated test, folderThatCannotBeWritten. It creates a "locked" folder, writes "earlier" into out.csv there, and drops the folder to owner read and execute only. It then exports to that file and checks two things: the single message "File could not be created!" and that readFile still returns "earlier". Since root ignores those bits, the test skips when geteuid is 0, which needs unistd.h.

I restore write permission on the folder right after clicking save and before any QCOMPARE. That way a failing comparison cannot leave behind a folder the temporary directory's cleanup cannot remove. I stick to the existing readFile helper and FakePrompts rather than inventing new checks.

What the test pins down is that a destination in an unwritable folder gets reported and nothing there is touched. I still need to look at how the export actually opens its output. If it opens the existing file directly, the writable out.csv would be overwritten and no error would appear, so the export code would need to change to create its output in a way that requires folder write access and fails cleanly. If it already goes through a temporary file in the target folder, these tests should pass as they are and simply guard that behaviour.